When a long name or text is placed in a designed certificate's text box, its type is shrunk by a fixed ratio to as little as half its size, which can leave it too small to read. Instead, the type should stop shrinking at a readable point size. Text that is still too long should wrap and the box should grow to hold it. Callers also need to learn which fields overflowed, so they can flag them before a run.

Right now fitTextBox multiplies every paragraph by kFitStep until the text no longer wraps past its own typed lines, stopping when the overall scale would drop below `smallest` (0.5). It returns that scale. A ratio floor means nothing to a reader. Half of 24 points is fine, but half of 12 is unreadable. The floor should be an absolute size, so I'll check the largest run size in the box against `smallestPoints`, defaulting to 8. I'll use the largest run and not the smallest, so that small print already in the design does not block the shrinking.

The scale no longer matters to callers. What they need to know is whether the text fit on its own lines, so the function returns a bool. On failure, I'll lay out each paragraph at the box width, add up the heights, and grow the box downward. I'll never shrink it, and I'll convert units to points with kUnitsPerPoint. The header comment and the signature both change. DesignerLayout::compose uses the false result to report overflowing fields. Tests should cover three cases: text that fits after shrinking returns true, text floored at 8pt returns false with a taller box, and a short text keeps its size.